Transitions that draw an imported SVG file at some scale each build their own scaled copy of the drawing's outlines. In a long video with many events, the same drawing at the same scale is held many times over. Each import of a file drawn at one scale should be held once while anything still uses it. Forgetting the file should drop these copies too.

Formulas already avoid this problem. `sized_glyphs` keeps weakly held scaled outlines keyed by text and size. That logic is now moving into a reusable `SizedOutlineCache`, taking a name, a scale, a count and an accessor for each path. SVG art needs the same thing. It comes in two imports, the plain `svg_art` and the `faithful_svg_art`, with different path lists. So I keep two caches, one per import, chosen by the `faithful` flag, rather than mixing the flag into the key. `sized_svg_art(path, faithful, art, k)` reads `art.paths[i].first` as the outline. The caller passes the `art` it already got for `path`, so the cache is trusting that it matches.

`forget_svg_art` has to clear both sized caches along with the two import caches. Otherwise a reimported file could be served stale outlines scaled from its old content. The header needs the new include and declaration.

Tests should pin down three things: the same path, import and scale give back the same shared pointer while one is held; a different `faithful` value or scale gives a different one; and after a forget, a fresh copy is built.